The options that choose which traces a JP2-to-SEG-Y conversion writes (a trace range, or a start and end time) live loose in the shared conversion settings. Every consumer, from the option string written to manifests to the engine's decode, reads or overwrites those shared fields. So a batch run cannot hand one input its own section without first changing state that other files and the window also depend on. I want the selection to be a self-contained value that each file's encode or decode step can be given directly. Output names and recorded options for existing runs must stay the same.

Today `settings_as_options` reads `time_window_mode`, `start_time`, `end_time`, `start_trace` and `end_trace` straight off `ConversionSettings`. In the engine, `partial_section_suffix`, `selected_traces` and `decode_file` all take their selection from the member `settings`, and `UpdateDateTime` writes into those same fields. The only way to decode a section is therefore to mutate the engine's settings first. That is awkward for a batch of several inputs and fragile if the engine is reused across files. The cause is coupling: the selection has no identity of its own.

I'll group the five fields into a `TraceSelection` held as `settings.selection`. `partial_section_suffix` becomes a free function taking a selection, and `selected_traces` and `decode_file` take one as a parameter. `convert_jp2_to_sgy` gains an overload that takes a selection. The old two-argument form forwards `settings.selection`, so callers that rely on the window's controls keep working. `whole_file_selection` names the "every trace by number" case that `UpdateDateTime` builds by hand.

Writing into `engine.settings` before each call would have been simpler, but it keeps the hidden state I am trying to remove. In this file I'll add per-file steps for the batch runner. The encode step rejects a non-SEG-Y input through the observer. It uses the specific `isSEGY` reason when `why_unrecognised` starts with "is neither", and the general text otherwise. The decode step goes through `Convert_Chosen_JP2_to_SEGY` when no section is given. With a section, it writes to the output folder as the input's stem plus the section suffix, announces "Converting To SEGY", and calls the new overload.

The start-before-end time check stays inside `decode_file`, so an explicit section is still validated. Every other reader of the old field names (GUI, CLI) still needs a look and a rename. Tests should pin down that the `--start/--end` and `--traces` text from `settings_as_options` is unchanged. They should check that a sectioned decode produces `<stem>_subrecord_..._jp2.sgy` without altering `engine.settings.selection`, and that a non-SEG-Y input fails with the expected message.